The engine benchmarks no longer match how the engine is built. Engines are now set up for a maximum host block size, the way a host prepares a plug-in for its largest block. The processing benchmark still constructs the engine from the record alone, though, and feeds it blocks of a size it was never told about. The benchmark also always passes ten live band-output buffers, while most hosts pass null band-output pointers. We want the benchmark to build each engine for the block size it is fed. We also want it to measure both the null-band-output case and the all-bands case, so the timings reflect real host use.

Right now EngineProcess reads quality and block from the benchmark arguments and builds the engine with the record alone. The constructor now takes a maximum block size, which the engine uses to plan its band split. Processor::initialize has a default, so the setup might still compile through some path, but Constructor's operator() takes two arguments, and the benchmark would not state the block it then processes. I'll pass `block` as the maximum, just as the bare-engine benchmark passes its block length and the render tool its longest block. That way the time per block is measured with the split planned for exactly that size.

The band outputs are the other mismatch. bandOutputs is filled with pointers into bandBuffers for all ten channels every time. Those outputs are not computed when hosts give null pointers, so the current numbers overstate the common case. I'll add a third argument, `bands`. With 0, the pointer array is zero-initialised and stays null. With 1, all ten channels point into bandBuffers as before. Zero-initialising the array matters: without it the null case would pass garbage pointers. bandBuffers can still be allocated in both cases; the cost is trivial and it keeps the code simple. ArgNames and ArgsProduct grow to cover {0, 1} for bands, which doubles the case count to twelve.

I'll update the header comment to say the engine is set up for the block size it receives, and what bands 0 and 1 mean. The realtime counter stays audio time over wall time. There is not much to pin down beyond checking that every combination runs without a crash. That is especially true for bands 0, since it relies on the engine handling null band-output pointers, and the engine probably already does.